The level autosave code carries its own private helper that points a level's folder at its autosave folder for the length of a save or load. Any other code that needs a temporary folder redirect of this kind would have to copy that helper. Move this scoped redirect into the path-resolution layer so it can be reused, and leave save and load behaving exactly as they do now.

At present an anonymous-namespace class, Redirect, wraps the level autosave work. Its constructor calls PathResolver::instance().redirect(LevelPath(level), LevelAutosave::Folder(level)) and then invalidate(). Its destructor redirects an empty folder to an empty path and invalidates again. Write and Load each hold one of these while they call GameCalls::SaveLevel or GameCalls::LoadLevel. Nothing in this pattern depends on levels, since it takes any folder and any target. So I am making it a general RAII type, PathRedirect, next to PathResolver. It takes a folder and a target, drops the cache on both construction and destruction, and cannot be copied. I am replacing the local class here with that type.

Both call sites become PathRedirect(LevelPath(level), Folder(level)), which gives the same arguments and the same order of redirect and invalidate, so behaviour should not change. The resolver still holds only one redirect, and the destructor clears it instead of restoring the previous one, so nesting two redirects is still wrong. A test should check that inside the scope, reads and writes under data/levels/<level> resolve to the autosave folder, and that after the scope ends they resolve normally with a fresh cache.